The kylz front end should build against libkyl's public header, included as plain `kyl.h`, and rely only on what that header offers. Its list mode takes each stream's block count from a library query after pumping. I want that count to come from the compressed bytes the tool already reads, while listing the same numbers for intact streams. The verbose report also reads awkwardly: the output name trails the sizes. It should read "input -> output: sizes" (or ": OK" in test mode), so that every line names its files before the figures.

Today `T_KYLZ_Stream::Pump` feeds input pieces through libkyl and passes output to a sink. After that, `Blocks()` asks the library for the count with `kyl_stream_blocks`, and the List branch of `T_KYLZ_Jobs::Run` puts that count into `T_KYLZ_Listing`. The front end also includes `include/kyl.h` by a repository-relative path. If it is to build against the public header alone, that query is a dependency I don't want. It is probably not something the public interface should carry, though I still need to check what the header offers before I drop it.

The count can be derived without the library. In list mode the input is the compressed stream, and every byte of it already passes through `Pump`. So I'll give `Pump` a small counter object and feed it each piece right after it is consumed, next to `progress.Advance(got)`. The record format is simple. The first byte is the header length and the second holds flags. A transformed record, meaning the lowest flag bit is set and the header length is at least 12, carries its payload length in the last three header bytes, little-endian. A stored record runs for a full block, 5242880 bytes, or to the end of the stream. The counter collects header bytes until it has `max(length, 2)` of them, works out how much to skip, and counts a record each time a new header starts. Headers that span piece boundaries work because the partial header stays in the object between calls. A final stored block shorter than a full block just leaves a skip that never completes, and that is harmless. I am assuming streams begin directly with a record, and that concatenated streams carry no extra framing between them. I'll check that against the format before relying on it.

A cheaper option would be to divide the original size by the block size. But that goes wrong whenever concatenated streams each end with a short block, so I parse records instead. Damage needs no care. A damaged stream raises `T_KYLZ_Stream_Failure` before the List branch is reached, so only intact streams are ever listed. In compress or expand mode the counter still runs over the input. Its result is just unused there, and the cost is a few comparisons per byte plus skips.

While I'm in `Run` I'll tidy the verbose report. The old code picked between `original` and `compressed` depending on the mode. For compression that gives original -> compressed, which is `read` -> `written`. For expansion it gives compressed -> original, which is also `read` -> `written`. So I can print `read` and `written` directly and keep `Bits_Per_Byte(compressed, original)` as it is. The line becomes "kylz: input -> output: sizes", or ": OK" in test mode, with the output part only present when there is an output file. A 128-byte buffer is enough for the numbers alone.

Alongside this, `kyl_stream_blocks` may end up unused in the library's front-end surface. The main program's include should also change to `kyl.h`. The build's include paths need a look so that `kyl.h` resolves for both files.

Tests should list a file that spans several blocks and check the block count. The same goes for incompressible data, so stored records are exercised, for data exactly a multiple of the block size, and for an empty input, which should list zero. Concatenated streams should list the sum of their blocks. Reading through pipes is worth covering too, since piece boundaries then fall inside headers. One more test should pin the new verbose line format for compression, expansion and test mode.